Matching JVM arguments against "jvm_arg" rules has a wasteful case. When every rule that matches an argument has already reached its hit cap, the argument can report nothing. It still costs a final-path lookup, which may open files, and it still asks the deadline. This matters more now that processes beyond the Java process cap also go through the matcher, because rules fill up quickly across many processes. Such arguments should cost nothing, but the run should still note that matches were capped. One-shot convenience entry points that only tests use should go.

Today `matchJvmArgs(matcher, args, trustedFolders, stop, stopped)` first collects, for each argument, the "jvm_arg" rule entries whose pattern it contains. It skips the argument only when that set is empty. Otherwise it classifies the option's path, consults the trusted folders, asks `stop` before the final-path lookup, and only then records hits for rules still under `matcher.cap`. So an argument whose matching rules are all full still pays for the classification, the deadline question and the lookup, and then every hit is dropped.

That cost was small while one matcher saw only the reported processes. It matters now that the processes past the Java process cap are also checked with the same shared matcher. A hundred decoys carrying the same agent argument fill a rule, and each later process would still trigger a lookup for nothing. My fix is to return early after the rule decision. If every entry in `matching` has `hits >= matcher.cap`, I set `matcher.capped = true` and continue. The flag belongs there because a hit really was dropped, and the "matches capped" note should still appear.

I considered stopping the whole call once all rules in the set are full. That is coarser and wrong when an argument matches a mix of full and open rules. The open rule must still get its lookup and its hit, while the full rule's hit is dropped as before. Deciding per argument with `std::all_of` over the matched entries handles that mix naturally. It also keeps the existing order: rules decide first, and the path work comes second.

Edge cases follow from that. An argument with no matching rule still takes the earlier skip and leaves `capped` untouched. An argument with all rules full now never asks `stop`, so `stopped` stays false even across several such arguments. The half-full case keeps exactly the previous behaviour. The other file needs `<algorithm>` for the check.

While I am here I am dropping two wrappers that production no longer needs. One is the `matchJvmArgs(RuleSet, args, trustedFolders)` overload, which built a matcher at `rules::ruleHitCap` with no deadline. The other is `mayOpenForeignPath`. The tests leaned on both. In this test file I add a small local helper that does what the overload did: it builds a matcher with `jvmArgMatcherOf(set, rules::ruleHitCap)` and calls the five-argument form with `nullptr` and a local `stopped`. Every former call switches to that helper. That needs `rules/name_matching.h` for the cap constant. The drive-label test compares `classifyForeignPath(path, dosDeviceTarget)` against `ForeignPathKind::localDrive` directly, using equality for the temp-folder path and inequality for the pipe, share, relative and empty paths.

The new test should pin down the saved lookup exactly. I use two rules, "-javaagent:" and ".jar", with a cap of 1, and an argument naming a missing jar under the temp folder. The stop function counts its calls and returns false, and `<functional>` is needed for it. The first pass should yield two matches after one call, with `capped` still false. A second pass with the same argument twice should yield nothing, leave the call count at one, set `capped`, and leave `stopped` false. A fresh matcher with only the first entry's hits preset to 1 should still do the lookup, giving one match and a second call, and should end with `capped` true.